Several unit tests check things that are really end-to-end behaviour: the scaled principal-coordinates heading and its note, the two-population section with one eigenvalue, the one-record population error, the progress lines every twentieth record and on an empty record section, equal file sizes never scaling, and the CSV import giving the same analysis as a hand-typed data file. These duplicate what the tavrik-batch runs cover, and they tie the CSV import tests to the whole analysis run. Trim the unit suites so each checks only its own unit, with whole-run behaviour left to tavrik-batch.

In the principal-coordinates section tests, ScaledPassCarriesTheScalingNote checks the six heading lines of the scaled pass, including the Velbrand citation. TwoPopulationsListOneEigenvalueAndAnUnscaledSecondColumn decomposes a real 2×2 matrix and pins report lines 2, 4, 6, 7, 15 and 16. Both check whole report text more than the section writer's own logic, which WritesTheWholeSectionOfASmallCase and the plot and degenerate-case tests already exercise. The whole-run file has the same pattern. ProgressEveryTwentiethRecordAndAtTheEnd and EmptyRecordSectionShowsAnEmptyCount drive runAnalysis against data files and compare progress strings. EqualFileSizesNeverScaleEvenWhenRequested runs a full analysis to observe a single matrix. The data-pass suite checks that the error message contains "Population \"A\" has only one record".

The heaviest case is the CSV round trip. ImportedFileGivesTheSameAnalysisAsTheHandMadeOne makes the import tests include AnalysisRun.h, ProgressSink.h and Clock.h, then run two full analyses and compare reports, matrix files and result matrices. That pulls the analysis and report layers into a data-file test. I am dropping the test and those three includes, so the CSV tests only check that the .tvk text reads back to the same data. I am also rewriting the header comment to say the same-analysis check runs through tavrik-batch. The helpers withoutDataFileLine and analyse were used only by that test, so they go too.

I could keep these tests and just mock more of the run, but comparing whole reports is what a batch run with expected output does naturally. Keeping both copies means editing two places for every wording change. Before deleting anything, I still need to confirm that the tavrik-batch cases cover each behaviour being dropped. That means the scaling note text, progress counts at 20, 40 and the final 45, the empty count, the equal-sizes case, the one-record message, and the imported-versus-hand-made CSV comparison. Whatever is missing should be added there. The remaining unit tests, such as NeedMoreThanOneRecordInAll, StatusLinesInOrder and RunsOnlyWhenRequestedAndTheFileSizesDiffer, stay as they are.